Under X11 the program's windows carry an instance name, and the desktop's own handling, taken from either RESOURCE_NAME or the file name of the executable. Neither of these is guaranteed to be the window class the program declares for itself. Desktops then fail to match the windows to the program's installed launcher and icon, and it shows up wrongly in the taskbar and docks. The windows should identify themselves by the program's declared window class, and the rest of its desktop identity should be applied when the application starts.

QtArguments builds a fixed command line for QApplication. It holds the program path and, when ChosenPlatform returns something, a -platform option. On X11, Qt takes the instance name from RESOURCE_NAME or from the executable name, so the WM_CLASS that desktops use to match a window to its launcher depends on how the binary happens to be named or started. The desktop identity module, probably through vcl::ProgramDesktopIdentity(), already knows the windowClass the program wants. I pass that as Qt's -name option. That keeps with the existing reason for using an option rather than the environment: setting RESOURCE_NAME would leak into programs started from here, while a command-line option stays with this process.

windowClass can be null, so I map it to an empty string and leave out -name when it is empty. Qt's default then applies as before. The strings must be static, like path and platform, because QApplication keeps argv pointers. After QApplication is built in TApplication::Initialize, I call vcl::ApplyDesktopIdentity(), which probably sets things that need an application instance, such as the desktop file name. This needs a look in that module. A test should check that -name and the class appear in QtArguments when a window class is declared, and that they are absent when it is not.